Drawing controls in the web build are slow to repaint. Every small fill sends the whole canvas to the page, so a repaint made of many fills costs far too much. Painted pixels should reach the page once per return to the browser, and only for the part that changed. The test form also needs a drawing control whose pixels, and partial redraws, a page test can check.

Right now ElementPeer::Drawn hands tp_drawn the canvas's raw Bits() on every call, and a repaint can be hundreds of small FillRect calls. I plan to keep a converted RGBA copy of the canvas in the peer. Each Drawn call converts only the changed rectangle, clipped to the canvas. When the size changes, it reallocates the copy and converts everything. The page then puts the pixels once, from a new tp_show_drawn that runs when RunEvent or ResumeEvents hands control back to the browser. That way the browser's paint and the page's script see the finished picture. Doing the byte-order swap on the page side is the other option, but it would still push the whole buffer per fill.

This test file needs a control to exercise this. I'll add a Swatch GraphicControl that paints its left half red and right half blue, placed at 40 by 10 and given an accessible name so the test can find it. A "Mark" button fills a small lime square on it outside a full Paint, which checks that a partial redraw lands correctly. The test should read the page's pixels. It should expect red on the left, blue on the right, correct colour channels rather than swapped red and blue, and lime at the marked spot after the click.